The test generator can write byte-level dashcam files, playable H.264 recordings, bundled samples and multi-file trips. It cannot write a recording whose GPS lives in a timed-metadata track of its own, the way GoPro (GPMF) and CAMM cameras store it. That means the readers for those formats have nothing realistic to run against by hand. I want two new commands, `dashcam-testgen gopro FILE [SECONDS]` and `dashcam-testgen camm FILE [SECONDS]`. Like `playable`, they should need ffmpeg. GoPro output should carry 18 fixes a second and CAMM output one GPS record a second. Both should be listed in the usage text.

Today `run` dispatches on the command word. Both "synthetic" and "playable" share one branch. That branch rejects any argument count other than 3 or 4 with "<command> takes FILE and optional SECONDS", reads the seconds through `parseSeconds`, and then chooses between the two writers with a ternary. The usage string in `kUsage` names synthetic, playable, samples and trip. The library side is being built in other files. There is a metadata-recording writer that encodes video with ffmpeg, adds a `mp4::TimedTrack` and can inject table faults, and on top of it per-camera writers `writeGoPro` and `writeCamm` that take a drive. Nothing lets a person call those writers from the command line yet.

The new commands take exactly the same arguments as `playable`, so I widen the existing condition rather than copy the argument check into a new branch. That also keeps the usage error message consistent for all four commands. With four targets the ternary stops reading well, so I turn it into an if/else chain where `camm` is the fallthrough. That is correct only because the outer condition already limits the command to those four words.

Each new command builds a `testgen::DriveOptions`, sets `seconds`, and passes the points from `simulateDrivePoints` into the writer as `.drive`. It relies on defaults for everything else. I don't expose table faults or creation time on the command line. Those are for the readers' tests and would complicate the interface for little gain. Whether `writeGoPro` and `writeCamm` actually densify to 18 fixes a second and write one record a second should be checked in their own files. The usage lines promise exactly that, so they need to agree. I also need the new headers `GoProCamera.h` and `CammCamera.h` included. The build file probably needs the new sources added.

A test should check several things. Both commands accept FILE with and without SECONDS. They reject two extra arguments with the shared message. `--help` output includes both lines. Running each one produces a file that the matching reader parses, with the expected fix rate over the requested duration.